The text import tests no longer match the project's formatting style. The includes are out of alphabetical order. Some lines run past the column limit, such as the filler loop in the just-under-the-limit test. Several multi-line string arguments are wrapped in a style the formatter would change. Running the formatter over this file, and over other touched sources, rewrites them, which adds noise to every later change and review. I want these sources left exactly as the formatter would produce them, with no change to what any test does or checks.

These tests were formatted by hand and drift from what the formatter produces. The include of text_import_window_decl.h sits before main_window_decl.h, which breaks the sorted order the formatter enforces within a block. The while loop that builds text up to kMaxTextImportBytes keeps its body on the same line and runs past the column limit. The writeFile call with the Gbk contacts text, the execOnFile trigger statement, and the end-of-file-mark string all wrap in ways the formatter would redo. The same drift shows up in other sources: one-line function bodies that are too long, namespace closing comments with only one space, and a long constructor initializer.

I will apply the formatter's output rather than hand-edit toward a style I think it wants. The aim is a file the formatter leaves untouched, so its choices win even where they look a little odd. One example is breaking the execOnFile argument right after the opening parenthesis. Another is hanging the writeFile call under the assignment.

The one place I must read closely is the eof.txt string. It is written as two adjacent literals, "a,1\r\nb,2\x1A" and "c,3\r\n". The split matters. A hex escape in C++ keeps consuming hex digits, so a single literal ending in \x1Ac would not mean 0x1A followed by the letter c. The formatter puts the two literals on separate lines and keeps them as two tokens, so the bytes stay the same and the test still checks that text stops at 0x1A and yields "a,1\nb,2". I need to confirm the literals are never merged.

Reordering the two window declaration headers is probably harmless, since each should be self-contained. I still want the test target to build after the swap, in case one header quietly relies on the other. The same check applies to the swapped system includes in the password test, where sys/stat.h now comes before chrono.

No test logic, expectation, or fixture changes, so no new test is needed. The existing text import tests should pass as before: splitting and writing rows, reading a read-only file, stopping at the end-of-file mark, loading a file just under the limit, and reporting rows the trigger refuses. What matters is that a second formatter pass over these files changes nothing, and that the literals and SQL strings carry exactly the same bytes as before.